The ping/trace collection pass probes only the IP destinations in the served destination file. Web sites listed there, selected through the `webid` attribute of the `must` rule in the parameter file, are ignored, so nothing is measured for them. Each selected web site should get a trace and a ping like any IP target, written to its own website log rather than the IP log. Its packed records should mark it as a web measurement and carry the site's id. When no web sites are selected, the pass should behave exactly as it does today.

Today the test fixture serves a parameter file whose `must` element has an empty `webid`, and a destination file with only a `prov-array` holding one `destip`. So every existing test covers IP targets only. The pass reports one trace and one ping, and each package holds one record. Nothing exercises web sites, and the collection code probably does not read a web section at all. That is the gap. The parameter format already has a slot for choosing web sites, but selecting them has no effect.

To cover this I make web selection a fixture input, not a fixed value. `kParams` gets a `%WEB%` placeholder in `webid`. `Serve` takes an optional `webIds` argument that defaults to an empty string, and fills the placeholder with the same `Replace` chain used for `%DEST%` and `%INTERVAL%`. The default keeps every existing caller on the same input as before, since an empty substitution yields `webid=""`. I considered adding a second parameter template for web tests. I rejected it because two near-identical XML blobs would drift apart, while one placeholder keeps a single source.

`DestFile` gains a `web-array` inside `must_sel_items`, holding one `destip` with id 3, the name 本机, and website `localhost`. It goes into every destination file, not only the web test's. That way the existing tests also check the negative case: a web section is present, but with an empty `webid` nothing from it is probed. Using `localhost` keeps the probe local, matching the 127.0.0.1 target already in use, so the web test depends on nothing outside the machine.

On the implementation side, the pingtrace pass has to parse the web array and honour the `webid` selection. The test uses "all", which mirrors how `opersel` already accepts "all". The pass must trace and ping each chosen site and count those probes in `PassOutcome` next to the IP ones. Results go to a separate `trace_ping_website.log`, and each packed record must be tagged with a `metype` and the site's id as `iNeId`. I still need to check how the existing record writer sets these fields for IP targets. The IP path probably writes a different `metype`, so the web path must not simply reuse the IP values. I also need to see whether the website log should be created lazily. The negative assertion requires that it does not exist after a pass with no web selection.

The edge cases are the empty selection, which must produce no website log and unchanged counts, and the log's shape. The existing IP log has a "目的点ip列表" header listing destination IPs. The website log must not carry that header, and its lines should name the site by its host, not an address. A `webid` naming an id that is not in the array is worth a thought, but I will not pin it here.

The tests then pin these behaviours. The existing must-list test adds an assertion that `log/trace_ping_website.log` is absent. A new test serves with "all" and expects 2 traces and 2 pings. It requires the website log to contain a line ending in ",localhost" and one ending in ",localhost  >>>>>>>>>>>ping success", and to lack the IP-list header. It also unzips each package and expects at least one record with `metype=1`, and every such record must carry `iNeId=3`.